The embedded web PDF viewer's Chromium processes hold more memory than the view needs, and the renderer keeps growing as the user steps through many documents. It should use noticeably less resident memory without getting slower to show each document.

Today prepareWebBrowserProcess only adds Chromium flags for the GPU case: when /dev/dri has no renderD* node it passes --disable-gpu. Otherwise the engine starts with Chromium's defaults. By the measurement comment I am adding, those defaults cost three things. The unsandboxed zygote only starts GPU and utility processes, and this engine runs those inside the browser process anyway, so the zygote is about 51 MB resident for nothing. The renderer's caches and V8 heaps grow to desktop size, about 45 MB more after 50 documents. And garbage is left uncollected between documents, another 30-40 MB.

So I add three flags unconditionally: --no-unsandboxed-zygote, --enable-low-end-device-mode, and --js-flags=--expose-gc. The last one only exposes gc() to the page. The viewer script still has to call it when idle after showing a document, so the page side needs a look. Low-end mode must not slow document display, and the `sheafline-bench web` timings and resident-memory figures are what should confirm both that and the memory savings.